The shell tests and the classes they drive still use opaque one- and two-letter names: the main window is `F`, the play field is `program.F`, the background buffer is `sprites.P4`, the follow timer is `Timer1`, the distance label is `L`, and the settings dialog exposes `Frame1`…`Frame7`, `Option1`…`Option5`, `Label1`…`Label3`, `Command1` and `Command2`. Tests built on these names are hard to read and review. The members and the tests should use names that say what each thing is. Behaviour, layout, captions and the settings file format must stay exactly as they are.

The main-window tests build `shell::MainWindow F(s.program)` and then check things like `F.Timer1`, `F.L`, `s.program.F.Screen()` and `s.program.sprites.P4`. The local is called `F` too, so `F` means the window in one line and the field in the next, through `s.program.F`. The settings-dialog test has the same problem with its geometry table: `Frame3`, `Option2[3]` and `Label2[1]` tell the reader nothing about which box or control is meant. The file header comments carry these letters as well ("The main window F", "The settings dialog F3").

The cause is the naming of the members, not the tests. The dialog header says it plainly: "The controls, by their names on the form." The fix is to rename at the source: `field` for the play surface, `backdrop` for the painted background buffer, `followTimer` for the 100 ms timer that recaptures the desktop after a move, and `distanceLabel` for the label that is cleared when play ends. For the dialog I'll use `gameModeGroup`, `windGroup`, `windowStyleGroup`, `screenModeGroup`, `backgroundGroup`, `gradientGroup` and `colourGroup`. Their options become `gameModeOptions`, `windOptions`, `windowStyleOptions`, `screenModeOptions`, `backgroundOptions` and `gradientOptions`. The remaining controls become `colourPatches`, `colourHint`, `closeButton`, `resetButton` and `testGamesLabel`. In the tests, the local `F` becomes `window`.

I could add readable aliases and leave the old names in place, but then there would be two names for every control and the confusion would stay. A clean rename is better. The one real structural change is `Option2`. Today it is one four-slot array split across two frames: slots 0 and 1 are wind on and off, slots 2 and 3 are the XP and old frame styles. I'll split it into two two-slot arrays, each with its own comment. Any code that indexes the old slots 2 and 3 has to move to `windowStyleOptions[0]` and `[1]`, so the dialog's read and write logic needs a careful look. The test that placed `Option2[3]` at (80, 16, 81, 33) now places `windowStyleOptions[1]` there. The coordinates do not change, because the control is the same one.

Index meaning matters in `gradientOptions`. The "黒" option sits in slot 1 and the first gradient in slot 0, out of visual order, because the index probably follows the background-mode value. I'll keep the indices exactly as they are and say in the header that the arrays follow the record where a mapping exists: game modes follow `kGameModes`, and screen modes use 2 × DisplayScale − 1.

Beyond the header and the constructor, every use of the old names has to change. That covers the dialog's slots, the main window's menu handlers and timer, the paint code that reads `sprites.P4`, and the `DialogShell` fixture that calls `program.F.Resize`. The compiler will find any I miss. Comments and test messages that name `P4` change too: "P4 holds the repainted background" becomes "the backdrop holds the repainted background".

The tests need no new cases. They should all pass unchanged in meaning. That includes the exact settings bytes, the twips sizes (9600×6300, 14400×10500, 19200×13995), the pixel colours in the backdrop, the grab counts in the timer test, the control geometries and captions, the fonts, and the empty test label. If everything stays green after the rename, the pure rename is proven.